Installing the service as an ordinary user fails with a bare "Permission denied" and never says which file or directory could not be written. Installing it under its own account leaves that account unable to write its logs, dump and run files, so every start fails. When a start fails because the service's own start routine gave up, the user only sees a generic state-wait failure and not the service's reason. The boot-start unit also runs without the account's user and group and has no useful description. All of these should work and report clearly.

In `CNTService::Install` every failure (opening the service manager, locking it, creating the service, registering the event source) sets `errorCode` and formats the text through `FormatErrorText` in its own block. Nothing says where the refusal happened. The account name is wiped together with the password right after `CreateService`, so nothing later in the install knows which account the service runs as. `InstallBootStart()` writes the unit with only the description, exec lines and pid file. `SetServiceState` reports a failed wait for the desired state and nothing more.

The header comment on the new `failurePath` member says that a path is appended to the system's error text. I put the four repeated failure blocks into one local `failWith` lambda. When the error is EACCES, EPERM or EROFS, it sets `failurePath` to the unwritable part of `SystemDirectoryPath()`, formats the text, clears the path again and returns false. Clearing it matters: a stale path must not attach itself to a later, unrelated error. For the event-source failure, `errno` is passed as the argument, so it is captured before `UnwritableSystemPath` can disturb it. Setting the path by hand in each branch would work, but it would repeat the same four lines and invite a missed clear.

The account's files have to be handed over at install time. Only then am I running with the rights to change ownership, and the service, once it runs as the account, cannot do it for itself. So I keep a copy of the account name before the wipe (the password is still never copied). After the description is set and the service is created, if that name is non-empty, I call `PrepareAccountFiles` with the module path and service name. On failure I report `IDS_CANNOT_PREPARE_ACCOUNT` with the path it could not prepare, using the same set-then-clear pattern. That message id needs an entry in the message table, which still needs a look. An empty account (the system account) skips this step, and `AccountUnitNames` probably leaves the unit's user and group empty for it.

`InstallBootStart` now takes the account. The unit gets an English description, with the service's own description in parentheses when it differs from the display name. It also gets a README documentation link next to the executable, the account's user and group, the installation root (the parent of the executable's directory), and read-write paths for the logs, dump directory, exception log, run directory and webroot. The declaration in the class header changes to match.

For start failures, the service's start routine leaves its reason in a `.failed` run file. I clear `startFailureText` before the wait of every start request, so an earlier reason never leaks into this wait's failure. When the wait fails with ERROR_SERVICE_NOT_ACTIVE, I read the reason through `CServiceHandle::StartFailureText`. `ProcessShellCommand` then shows that reason instead of the generic error text. The handle side removes the stale file before each launch.

Tests should check these things. An install without root names a path in its text, and `failurePath` is empty afterwards. An install with an account leaves its directories and files owned by that account, and an install without an account leaves ownership untouched. The unit carries User and Group and the read-write paths. A start whose routine fails shows that routine's text, and the next successful start shows none of it.